The fuzz harness runs far too slowly. Each input calls the view update in a mode that also wakes the renderer, which searches every process's windows. That limits the fuzzer to a few dozen runs a second. Throughput should be restored while the harness still exercises the same record writes.

In LLVMFuzzerTestOneInput the harness copies the fuzz bytes into the creator's mapped area and calls Exercise. It then calls creator.UpdateView(true, &camera), followed by UpdateView(false, nullptr), UpdateStatus and EnumConnections. Passing true makes UpdateView wake the renderer as well as write the view record. That wake searches every process's windows, and this per-input cost holds the fuzzer to a few dozen executions a second. The record-writing path the fuzzer cares about is the same whether or not the wake happens.

I keep the call and its camera pointer and only change the flag to false. That way the populated-camera branch still gets coverage, and only the wake is skipped. Removing the call entirely would drop that coverage. Stubbing the window search would mean touching non-harness code. I add a comment explaining why true is avoided, so nobody restores it. The wake path probably needs separate coverage elsewhere if it matters.